The sinc block mixer works out the tap bounds for every output frame by recomputing them from the voice and its flags at each source position. This happens once per frame on the single-frame path and once per member when it tries a group. It is repeated work in the innermost resampling loop, and it makes the mixer depend on the whole voice when all it needs is the layout of the playable regions. The bounds should come from per-block state that is prepared once, with the mixed output unchanged.

Right now the block loop reads the flags and step once. After that it calls SincTapWalker::boundsAt(voice, flags, position) on every frame. mixGroup takes the voice and flags as well, and calls boundsAt for each of its N candidate positions so that readsStraight<Kernel> can decide whether the group can read straight from the data. Nothing that boundsAt reads from the voice is probably modified inside the loop. The frame and group writes go through output and buffer, and the voice's own position is not touched, since the loop advances a separate Cursor. So the region layout is the same for the whole block and does not need to be rebuilt each time. That still needs a check against the loop and release handling in boundsAt.

My plan is to build a SincTapWalker::Regions object once, next to the flags and output setup, from the voice and flags. It exposes at(position), which returns the same Bounds that boundsAt gave. Both the single-frame path and mixGroup then query it. mixGroup takes the Regions object in place of the voice and flags, which also narrows what it can reach. I prefer this to hoisting a single Bounds out of the loop. The cursor can cross a loop boundary or a region boundary within one block, so the lookup must stay per-position. Only the derivation from the voice moves out of the loop.

The Regions type has to be added to SincTapWalker in its own file. boundsAt probably becomes a thin wrapper over it, or gets dropped if nothing else calls it. Any other callers need a look. Tests should pin down that the output is bit-identical to before. They should cover forward and backward playback (FLAG_BACKWARD), looping voices whose cursor crosses the loop point inside a group, and groups near the data edges where readsStraight rejects and the code falls back to per-frame mixing.